The saturation-by-pressure header offers two entry points for the same lookup. One takes a Real48 and builds every field, and the other takes an Extended and interpolates on demand. Callers and tests have to choose between them, and the overlap makes the code harder to keep in step. There should be a single lookup by pressure, matching the one by temperature.

Right now the header declares SaturationByPressure, which takes a Real48 pressure and returns a full SaturationState. It also declares SaturationPointByPressure, which takes an Extended pressure and returns a lazily interpolated SaturationPoint. The call frame already uses only the point form. Keeping the eager form means two paths over zarude.dat that could drift apart. I am collapsing to one function, SaturationAtPressure(tables, Extended p). I keep the point form because it serves the lever-rule mixing and interpolates only the fields that are asked for. I rename it so it parallels SaturationAtTemperature in the temperature header, and I add a one-line header comment naming the table.

The contract has to state that p is a Real48 value, which the argument type no longer enforces, in 0.01 to 221.2 bar, which the caller ensures. I should check every former caller of SaturationByPressure and the implementation file. The test fixture's At() can rebuild a full state by asking each of the kSaturationFields fields from the point and rounding with ExtendedToReal48. That way the existing record-exact byte comparisons and the failure-code checks still pin the behaviour, including the I/O failure on a bad table.